When several displays are printed together as one report, each display numbers its pages from its own start page setting. A report whose strip figure, strip data, circle figure and circle data each start at 1 comes out with repeated page numbers, which makes a bound report hard to follow. The report should be numbered as one run by default, starting from the start page of the first display printed and continuing across all displays. Numbering each display from its own start page should still be available on request. A single display printed alone must keep its own numbering.

At present, ReportPages walks displays 1 to 6, skips those without content, and emits a ReportPage of display and page for each printed page. DrawPages then calls controller.PrintPage with that display and page. The number printed on a page comes from DrawPageNumber. It takes the display's start page setting and adds ctx.view.currentPage minus 1, so every display restarts from its own start page. Nothing passes a report-wide position through to the drawing. That missing link is the cause.

I plan to give ReportPage a number field where 0 means "use the display's own numbering". ReportPages gains a numbering mode, Continuous or EachDisplayOwn, with Continuous as the default. In Continuous mode, once the pages are collected, they are numbered in sequence. The sequence starts at the start page of the front page's display, so the first page looks the same as it would if printed alone. ShownDisplayPages is left alone, so a single display keeps number 0 and its own numbering. I keep 0 as the sentinel rather than an optional because page numbers come from settings and a real 0 is unlikely. Adding a field also keeps the existing EachDisplayOwn result unchanged.

The number has to reach the page text. PrintPage(dc, display, page) gets a defaulted long number argument and sets it into the copied view state as printedPageNumber. DrawPageNumber prefers that value when it is non-zero. It only does so when the start page is numeric; a non-numeric start page still prints as text. The view state needs the new member, which probably defaults to 0 so that screen painting and normal printing are unaffected. I also need a StartPageNumber helper that reads the same setting line DrawDisplayPageNumber uses, namely PrefixLineOf(KindOf(display)) + 1 for ProblemOf(display). It falls back to 1 when the text is not a number. Edge cases: an empty report gets no numbering pass, and a first display with a non-numeric start counts from 1.

Existing tests that compare ReportPages against expected {display, page} lists need the EachDisplayOwn mode passed explicitly. Otherwise the new default fills in numbers and the comparisons break. Other callers of ReportPages, probably a print command, pick up Continuous by default. That is the behaviour wanted, but it still needs a look.

The new test should set distinct start pages (7, 20, 30, 50) across the strip and circle figure and data displays. It should draw the report into a RecordingDeviceContext, capturing the last text drawn on each page as the page number. Continuous numbering must show 7, 8, 9, 10. EachDisplayOwn must show 7, 20, 30, 50. A strip data display printed alone through ShownDisplayPages must still show 20.